The function-name palette places its number-set and named-power icons with its own hard-coded loop, and its caller must load two image strips and pass them in by hand. The other palettes are already described by shared tables and placed by one common routine. The function palette should work the same way, so there is only one place that describes where its icons go and which pictures they show.

Right now FillFunctionPalette takes two HIMAGELISTs, numberSets and namedPowers. It fills rows 0–2 with SetIconCell calls in a twelve-column loop. Row 0 uses a local offset array, {4, 5, 6, 7, 8, 9, 0, 1, 2, 3, 22, 23}, on kCmdNumberSetFirst. Row 1 uses kCmdNumberSetFirst + 10 + column with pictures 12–23. Row 2 uses kCmdFunctionTemplateFirst + column from the second strip. OnPaletteFunctions loads IDB_PALETTE_FUNCTIONS_C and IDB_PALETTE_FUNCTIONS_D through PaletteImages and passes the handles in. The large-operator and arrow palettes already use PaletteStrips and PlacePaletteCells. I'm also moving PaletteGrid.h from shell to symbols so the symbols code can include it.

I'll express the icons as a table, FunctionIconCells, in the formula palettes beside the others. The offset array turns into runs: the first run is commands +4 for six cells, starting at picture 0. FillFunctionPalette then takes a PaletteStrips& and calls PlacePaletteCells with a null paragraph. I need to check that a null text is fine there; kAlways cells shouldn't consult it. The header comment, the caller and the MathFuncTable test also change. The test builds a PaletteStrips(48) instead of a raw ImageList, and no longer destroys it by hand. The test should keep pinning down the twelve-by-twelve layout with its empty places. It should also check that building the palette sends no command.